Today the only way to get a camera plan's PDF report is to open the plan window and export it by hand. That rules out scripts, build servers and machines without a display. I want a `--report <project file> -o <pdf>` command line that writes the same report the plan window would make, in the language the program shows, with no window and no display needed. Its exit statuses should tell a write failure apart from an unreadable project file, so scripts can react to each.

The command-line header knows the actions Window, Help, Version, Batch, Camera, Plan and Wrong. RunCommandLine handles everything except the two window actions, and main runs it under a bare QCoreApplication. That setup is fine for text output, but the report needs fonts and painting, so it can't run there. The report also has to go through the plan's rendering, which lives in the planner. So I'm adding a Report action and a separate RunReport entry point rather than folding it into RunCommandLine. RunReport documents that it needs a QApplication. main will create that QApplication on the offscreen platform, so nothing is shown whether or not a display exists.

`input` now also carries the project file for Report. `output` keeps its "-" default, meaning standard output. The exit codes are not the existing convention, where a file that can't be read gives 1 and 2 means wrong usage: 0 when written, 1 when the PDF can't be written, 2 when the project file can't be read, with the reason named. The parser must reject `--report` given twice, and `--report` combined with `--batch` or `--plan`, and it must accept the `--report=` form. The usage text and the header comments need updating to match. Tests should pin down that the PDF matches what the plan window produces, including multi-page tables and varied camera names. They should also cover each exit status, and each parse conflict with its exact message.